The test code keeps several private copies of the same "read a whole file as bytes" helper. Some are called read_all and some read_file. Some use iostreams and some use stdio, and some take a C string while others take a std::string. When tests disagree on a detail, such as what happens with a missing file, the failures look different across suites. That makes the helpers harder to trust and to maintain. I want one shared helper that every test uses the same way. It should return the file's bytes, or an empty string when the file cannot be read.

In this saving test, a local read_all(const char*) slurps a file through std::ifstream into a std::stringstream. The other suites do the same job with near-identical copies. Two are read_all(const std::string&) built on fopen and fread. A few are read_file copies on ifstream, and one of those in a shared test header takes const char*. The behaviour matches in practice, since each returns an empty string when the open fails. Still, the code is duplicated, and the names differ for no reason.

I'll put one inline read_file(const std::string&) in the support/files.h test header next to TempFile. The header already includes <cstdio>, <filesystem> and <string>, so it also needs <fstream> and <sstream>. I'll use the ifstream version because it is the shortest. It also handles a path that fails to open by returning empty, which is the behaviour every current copy has. Taking std::string rather than const char* covers both kinds of caller: photo.path() and expected.c_str() convert implicitly.

In this file I remove read_all and switch its three call sites to read_file. The Windows command tests and the GUI driver get the include plus the renamed calls. The jpeg and document tests, and the shared header's inline copy, just lose their definitions. Any suite that gets read_file only through that shared header needs a look to confirm it still reaches support/files.h. Leaving a second definition anywhere would cause redefinition or ambiguity errors, so every copy has to go. No new test is needed. The existing byte-exact comparisons, including the embedded-byte strings built with explicit lengths, already pin down that reading is binary and complete.